When a split (multi-volume) zip is opened from its last volume, the end-of-central-directory record gets rejected as implausible if the central directory began on an earlier volume and is larger than this final file. Such archives should be recognized and opened normally.

IsPlausibleEndRecord currently rejects a candidate record whenever centralDirSize (when not the 0xFFFFFFFF sentinel) is at least recordEnd, meaning the directory could not fit in the bytes before the record's end. That check assumes the whole directory lives in the same file as the record. In a split archive where startDiskNumber is lower than diskNumber, the directory spans earlier volumes, so its total size can legitimately exceed what precedes the record in this last volume. That produces a false negative.

The offsetStartDir check right after this already applies only when startDiskNumber equals diskNumber. I'll gate the size check on that same condition, naming it for clarity, and leave the remaining checks alone. Single-volume archives keep the same strictness. A test should use a record with startDiskNumber below diskNumber and a centralDirSize larger than recordEnd and expect it to be accepted. It should also confirm that the same sizes with equal disk numbers are still rejected.